The density treatments (dissection, 3D dissection, drainage fractal) build their picture in a fixed palette at run time. Changing the palette, scale or bounds afterwards means recomputing the whole window analysis. We want the computed result kept, so the picture can be redrawn on its own from it.

Today the dissection and 3D dissection treatments build their TClassTable inline from args.Int("palette"), args.Flag("scale") and the result's minimum and maximum, then render straight into output.picture. The picture is bound to the run, so a new palette means running the analysis again. I plan to keep the computed result in output.drawing and give each treatment a render function that paints from it. A shared helper in this density file builds the table, with "minimum" and "maximum" arguments overriding the computed bounds, so every renderer applies the same rule.

Each Run ends the same way, so a second shared helper finishes it. It renders a picture only when kOutputPicture is wanted and kOutputDrawing is not. It sets rawAsGray for palette rasters and then drops the kept drawing, so a plain run still returns a picture and does not hold the large result. The NoData cells now have to be kept in the drawing and painted by each dissection renderer. Tests should check that a run without the drawing flag gives the same picture as before, and that a render from a kept drawing matches it.